The simulator tracks whether it is running with a separate started flag that duplicates what the control socket descriptor already says. Two sources of truth can drift apart. Shutdown should rely on one piece of state and stay safe to call repeatedly, or after a failed start.

Today `start` opens the control socket, sets `started_` and then starts each device. `shutdown` returns early when `started_` is false. Otherwise it clears the flag, closes the clients, and closes the control socket and removes its file only if `control_ >= 0`. Then it stops the devices and removes the usb folder. `control_` is non-negative exactly from the moment the listen succeeds until shutdown resets it, which is exactly when `started_` is true. So the flag adds nothing, and the inner `control_` check can never fail once the flag check has passed. I will drop `started_` from the class and make `shutdown` return when `control_ < 0`. I will note on the member that the socket lives from start to shutdown.

The order of steps stays the same: clients first, then the control socket and its file, then the devices, then the usb folder. Two edge cases need to behave as before. If `start` fails on a device after the listen, `control_` is set, so shutdown still cleans up. `d->stop()` then runs on devices that never started. That also happened before, but it is probably worth checking that `stop` tolerates it. A second `shutdown` call, for example from a destructor, must be a no-op. Tests should cover shutdown without start, shutdown twice, and shutdown after a failed device start, which should leave no control file behind.